Finding out the window manager's frame for a new top-level window makes the program wait for the window manager's reply, which holds up startup. The wait should overlap with building the window, so opening windows does not stall on a round trip.

Today `windowManagerFrame(QWidget*)` is the only entry point. It returns the frame and title bar the window manager will draw around a top-level window that is created but not shown, in the window's pixels. It is empty where there is no X11 display, no window manager, or one that cannot tell before showing. Because the answer is only sought at the moment of that call, the program probably blocks there until the window manager responds. I want to split the question from the answer. A new `askWindowManagerFrame(QWidget*)` sends the request and returns at once. `windowManagerFrame` then collects the reply, and asks on the spot if nobody asked earlier, so existing callers keep working unchanged.

Asking creates the native window, so it has to happen once the window's flags are set. Otherwise the flags may be baked into the wrong native window, and I'll say so in the header. The implementation needs somewhere to keep a pending request per window, and it must cope with the window being destroyed before anyone collects. Callers that build windows should be checked so they ask early. A test should pin down three things: asking and then collecting gives the same margins as collecting alone, collecting without asking still works, and the empty-margin cases stay empty.